The series accessors store a cell's head index as unsigned, but the rest of the runtime treats a series position as a signed 32-bit index. Code that reads or writes a series head has to convert by hand at each call, and the unsigned form hides the fact that a position can in principle be out of range. We want one signed index accessor pair used everywhere, with the decoder, encoder and boot writer all using it, and no change in behaviour.

Today the decoder sets a rebuilt cell's head through set_series_head_index, which takes a u32, in several places. The hash! branch that indexes shared cells sets the decoded head. The map! case sets 0. Fresh blocks and hashes, the byte-copied string path and the other buffer path also set the decoded head. The accessor pair in the header is being replaced by series_index and series_set_index, which take and return i32 while still storing into the u32 data1 field. So I need every caller here to switch to the new setter. I pass static_cast<i32>(head) explicitly, and even static_cast<i32>(0) for the map case, so the narrowing is visible at each site rather than happening silently. The stored bits are the same, since the setter casts straight back to u32.

A possible catch is a decoded head above INT32_MAX: it would come out negative through series_index. The encoder casts back to u32, so the round trip is bit-identical. Any code that reads the index as signed, though, probably ought to reject such values, and that needs a separate look; I'm not adding range checks here. The encoder's block_like path, its buffer path and ZanbinBootWriter::add_roots_of_block also move to series_index with a cast to u32. Other callers of the old names elsewhere in the project still need hunting down, because the old names go away. A test should encode and decode blocks, strings, hashes and maps with a nonzero head and check that the head comes back unchanged.